Today, when outputs are derived for a folder of inputs, an output name that already exists as a FIFO, a device, or a link to one is opened and written in place, just like a stream the user named with -o. Only an output the user named should be written in place. A folder's outputs should replace only regular files, and other targets should be refused with a clear message. Separately, temporaries (.il-PID-N.tmp) left by a killed process stay in the folder forever. They should be cleaned up once their process is gone.

Waiting for a reader on a named FIFO should happen before the job reports its streams as open, so that the wait is timed.

Right now `OutputFile::open` looks at the path: for an inherited descriptor it writes to that descriptor, and for any existing non-regular, non-folder entry it opens that entry for writing. It has no way to know whether the user named the path or it was derived from an input name inside a folder. I'll add an `inPlace` flag that defaults to true, so existing callers keep their behaviour. When the flag is false and the target is inherited or an existing non-regular, non-folder entry, `open` refuses with "it is no regular file, and only a file named with -o is written in place". The stream writer in runjob and `mapAndWrite` pass `!options.output.empty()`. Messages should go through `shownName`, so the folder error also uses it now instead of the raw path.

The FIFO open blocks until a reader appears. I'll add `FifoHold` for this: it opens a non-inherited FIFO once, write-only, and holds it for the whole job. It is constructed in `runJob` before `announceStreamsOpen`, so the wait falls inside the timed part, and the later `open` doesn't block again. For cleanup, `removeStaleTemporaries` scans the folder for names that round-trip exactly through `temporaryPrefix`. It unlinks only when `kill(pid, 0)` fails with ESRCH, so an EPERM from a live process owned by someone else keeps its files.

Tests should pin down four things: a folder output over a FIFO is refused while -o to a FIFO works; look-alike names such as ".il-1-2.tmpx" survive; temporaries of a live PID stay; and a FIFO reader wait counts toward the job's time.